The loopback HTTP server used by our tests can only send a complete response at once: it always sends Content-Length and writes the whole body immediately. That means we cannot test clients against a slow server, or against one that ends the body by closing the connection. The Overpass client needs tests that check its deadline and its size limit against such servers. Test authors should be able to ask for a response with no length header, and for a body that arrives slowly, a little at a time.

Today `serve` builds the status line, Content-Type, Content-Length, the extra headers and "Connection: close". It appends the body, writes everything to the socket and calls `disconnectFromHost`. The response struct adds two knobs: `sendLength` and `trickleMs`. The header line for Content-Length then depends on `sendLength`. When `trickleMs` is zero or negative, I keep the old behaviour of one write followed by a disconnect.

For a positive `trickleMs` I write only the headers. The body goes into a per-connection `pending` buffer, and a QTimer firing every `trickleMs` writes one byte and removes it from the buffer. When the buffer is empty or the socket is no longer connected, the timer stops and the connection is closed. This covers the client giving up mid-body, which a deadline test will cause. I considered writing the body in chunks with sleeps in between, but that would block the event loop the client also runs on. A timer owned by the Connection lives exactly as long as the connection. The lambda captures a raw pointer to the Connection. That is acceptable only because the timer belongs to that same Connection, so the timer and its connection are destroyed together. In the destructor I reset the timer before aborting and deleting the socket, so a pending timeout cannot touch a dead socket.

The header file also needs the two new fields. I am also moving the header list to std::pair, which needs <utility>. A test should check both paths. With a trickling body and a short deadline, the client must report an error rather than hang. Oversized bodies with and without Content-Length should also fail cleanly. I still need to check how other connection cleanup paths interact with a running timer.